The plug-in benchmark measures only one thing: the VST3 path against the engine at 512-frame host blocks, printed as a single ratio with a target of 1.10. Real hosts use many block sizes. Per-block overhead at small blocks, and any cost at very large ones, goes unmeasured. A single best-of run is also noisy. I want the same plug-in path timed at host blocks of 1, 16, 64, 512 and 4096 frames, each compared per frame against 512. The result should be repeated and checked against tighter targets, and there should be a documented way to count instructions per frame.

Today BM_Vst3OverEngine loads the built plug-in through the VST3 host and times processThroughPlugin over 32768 frames in 512-frame blocks. It then times processDirectly on the engine over the same signal. It keeps the minimum of each in local doubles, stores bestPlugin / bestDirect in a file-level lastRatio and a counter, and main prints "vst3/engine ratio". The block size is a compile-time constant shared by both sides. Nothing shows how cost per frame moves with the host's block size, and with one run at MinTime 0.5 there is no repetition to smooth out noise.

The cause is structural. blockSize is baked into both the plug-in loop and the engine call, so there is no way to vary it. I'll make processThroughPlugin take the block size as a parameter and drive the benchmark from state.range(0), registered with Args 512, 64, 16, 1 and 4096. The engine reference stays fixed at 512 through a separate engineBlockSize, because every ratio should use one baseline: 512-frame cost per frame. The engine doesn't need re-timing at each size.

I don't want ad-hoc minima in each benchmark function. Instead I'll record named timings, "vst3 N" and "engine", through a shared fastest-time helper in a Fastest.h header that normalises by frame count. After RunSpecifiedBenchmarks, a shared printRatios call will report the pairs. Doing it this way matters because the benchmark now runs per argument, so no single function can see all the results. A registry keyed by name and filled across runs can. It also lets random interleaving and repetitions work without the last run overwriting a global. The ratio list gets thresholds: 1.05 for vst3/engine at 512, tighter than the old 1.10, and 1.05 for 64 against 512. The 1, 16 and 4096 ratios get 0, which I intend as report-only, because 1-frame blocks will clearly cost far more per frame and should be shown rather than gated. I still need to check that printRatios treats 0 as "no limit".

For more stable numbers I'll prepend defaults to argv: five repetitions, random interleaving, aggregates only, and min time 0.2. User flags go after the defaults, so anything given on the command line overrides them. That matters for the callgrind recipe I'm adding to the header comment. It filters to Vst3/512 with one repetition and a tiny min time, toggles collection on processThroughPlugin, and divides that function's instruction count by its 32768 frames per call. The noinline attribute has to stay so callgrind can find the function. The copied strings must outlive Initialize, which they do as locals in main.

Edge cases: the block loop must handle numFrames not being a multiple of the block size. 1, 16, 64, 512 and 4096 all divide 32768, but the loop should still clamp the last block. At block size 1 there are 32768 plug-in calls per timing, so a 0.2 s min time is acceptable. While profiling I also expect to touch hot spots elsewhere. Interleave and deinterleave loops indexing with uint32_t multiplied by 2 are better as size_t. Clearing the output buffer with memset instead of std::fill is also worthwhile. Those changes are independent of this harness.

To verify, running the binary should print all five ratios with the two 1.05 targets evaluated. A filtered run should accept overriding flags. The callgrind recipe should yield a sensible count per frame. I'll also check that the engine timing is still taken under ScopedNoDenormals, as the plug-in processes.